The point where a knob counts as "off" is written as its own 0.0001 comparison in many places, across both the audio code and the UI. The setting glow, the lamps, the readouts and the DSP can drift apart. I want one shared definition of "off", so a knob's glow disappears at exactly the position where everything else treats it as off.

Right now drawSettingGlow bails out with `! (amount > 0.0001f)`. It is deliberately written that way so that a non-finite amount, including NaN, draws nothing, and so that exactly 0.0001 also counts as off. The same literal sits in the look-and-feel's high-pass case, the static knob, the output stage, the compressor's setSettings, the filter's active check and the knob law's threshold text. Some of these use a file-local constant and some use a bare number. Nothing ties them together, so nothing keeps the glow, the "OFF" text and the audio in agreement.

I'm moving all of them onto one shared isOff rule that lives with the DSP maths, so the UI and the processor read the same cut-off. That rule must keep this function's behaviour: NaN is off, negative values are off, and the cut-off itself is off. Only values strictly above it count as on. The alpha check and the clamp to 1 stay as they are. A test should step through 0, −1, the cut-off, NaN, the next float above the cut-off, 0.001 and 1. For each one it should check that isOff, the compressor lamp, the threshold "OFF" text and the chain-running check all agree.